Two problems show up in owner-drawn menus today. On a display of 256 colours or fewer, the flat menu style still draws its light window-coloured background and picture column, which looks wrong through a palette. Such devices should always get the classic look. Also, a radio command (an item with its own checked-state picture, such as one set up as a radio check) is drawn with the ordinary check glyph instead of a dot, in both the classic and flat styles. The cool menu manager should likewise show a proper radio mark. Users expect radio groups to look like radio groups.

Right now `VTMenu::DrawItem` picks a painter purely from `DrawStyle()`: style 1 goes to `DrawItemFlat` and anything else goes to `DrawItemClassic`. The target device plays no part in that choice. Both painters draw a check for a checked item that has no picture list and no check picture. They pass a hard-coded `false` as the radio argument to `DrawCheckBoxClassic` and `DrawCheckBoxFlat`. So a radio command comes out looking exactly like a checkbox.

For the palette case, I want a small static predicate that takes the painter and reports whether its device depth is 8 or less. `DrawItem` then uses classic whenever that holds, whatever the style setting. Checking the painter's device is more honest than querying a global screen depth. The painter is what we actually draw into, and it also makes the behaviour testable. A test can subclass `QImage` and override `metric` so that `PdmDepth` reports 8. That test should first confirm that flat style paints `COLOR_WINDOW` at a midpoint on a normal device. It should then show that the palette image gets `COLOR_MENU` both there and at the left edge, where the flat picture column would otherwise be.

For the radio dot, the signal already lives in the menu. A radio item carries its own checked-state bitmap, which `GetMenuItemCheckMarks` can return. A helper that reads the record from `itemData` and looks up the checked mark by `record->id` with `MF_BYCOMMAND` covers both painters. It must return false when there is no record or no `hwndItem`. Passing its result into the two check-box calls is all the painters need. The test paints a plain checked item and a radio-checked item in each style and probes two pixels: one that only the glyph covers and one that only the dot covers. In classic, the box sits at (1, 2) in a 200 × 20 item. In flat, it is a 16 × 16 box at (4, 3) in a 200 × 22 item. Asserting both "is text colour" and "is not text colour" keeps the test from passing if both shapes get drawn.

The cool menu manager needs the same awareness. `OnDrawItem` currently draws only for `checked`, and `DrawCheckBitmap` always draws the system glyph. I will have it fetch the item's unchecked and checked marks and draw whichever applies. That means also drawing when an unchecked picture exists, and nothing when an item is unchecked without one. `DrawCheckBitmap` gets an optional bitmap. It treats white or mostly transparent pixels as background and the rest as ink, and it centres-crops a bitmap wider than the button. Because the library's default radio mark may not read well on the 3D-light button face, the manager's constructor redraws it in place. It becomes a white square with a 4-pixel black ellipse at its centre, fetched from a throwaway menu.

Edge cases include a null or empty mark bitmap, where the manager falls back to the system glyph and the constructor skips the redraw. A missing `hwndItem` yields no radio dot. The manager test should check the redrawn mark's pixels, the black centre on a checked radio, the system glyph on a plain checked item, and an untouched background when the item is unchecked. Separately, the out-bar context-menu tests probably need to drive commands by ID now, which still needs a look.